Before a run, the tool clears scratch files left from earlier runs, the "temp*.dbf" and "wftem*.*" files. An input table whose name, or whose symlink target, matches those patterns can be caught by that cleanup too. Stale scratch files should still go. Input tables, their link targets and their links must survive the run unharmed.

The scratch cleanup probably picks files only by name pattern. Nothing tells it which files belong to the run's inputs. So a table named temp2.dbf, or a link like geo.dbf pointing at tempgeo.dbf, looks like scratch, and the real data could be deleted before the rewrite reads it. I want the cleanup to first work out which files the input tables are. That means each table path plus whatever a symlink resolves to. It then skips those and removes every other match. Simply narrowing the patterns would not work, because a user can name a table anything. Matching against resolved paths covers both the link and its target.

The test should set up both cases. In one, the input is itself a link named temp2.dbf whose target is temp_master.dbf. In the other, the input geo.dbf links to tempgeo.dbf. After the run, both targets should still exist, temp2.dbf should still be a symlink, and temp2 should still read as 3 records. Two decoys pin down that cleanup still happens: temp9.dbf, and wftem1 with no extension. Both should be gone. I still need to check how the "wftem*.*" pattern treats a name without a dot.